The accuracy benchmark only tests probes that are about as clean as the enrolment captures. Genuine acceptance therefore looks nearly perfect, and the report says little about how the matcher copes with realistic, sloppier finger placements. The wanted result is that half of each finger's probes are noticeably harder captures, with bigger shift and rotation, more blur and noise, and different brightness. This should work both with and without the vein image generator. The printed header should say that half the probes are harder, and the equal-error-rate search should cover a threshold range wide enough for the new mix.

Right now `Accuracy` enrols each finger with three captures. It then builds probes from two captures per finger, from `kProbeCapture` to `kProbeCapture + 1`, fetched through `feature(7000 + u, k, &f)`. Each probe produces one genuine attempt and two impostor attempts. `FeatureSource` knows how to produce ordinary captures, either by rendering through veingen when `KESTRUM_HAVE_VEINGEN` is defined or through the synthetic `Finger(...).Capture` path otherwise. Neither path has a deliberately degraded variant. So every genuine probe is close to the enrolment data, and the genuine-acceptance column and the EER barely test the matcher.

I plan to add a second accessor on `FeatureSource` next to the existing one. It takes the same finger and capture index and fills the same `Feature`. In the veingen build it sets up a `veingen::Capture` with the sign alternating on the parity of k. Shift X is 4 plus a value that varies by finger and k. Shift Y has the opposite sign and a different spread. Rotation is 1 to 3 degrees, blur sigma is 1.2, noise sigma is 6, and brightness is plus or minus 15. It then runs `VeinCore_ImageToFeature` and copies `ProbeImage` exactly as the ordinary path does. If the conversion fails it returns false, and the caller already skips a capture when that happens. The fallback build uses a shift of ±4/∓3, a seed of 77 + k, and noise of 0.08, so both builds get a harder probe. I could have added a "hard" flag to the existing getter, but a separate method keeps the ordinary path untouched and makes the different parameters easy to see.

In `Accuracy` I extend the probe loop to four captures per finger. The first two keep using `feature`. The last two call the new hard getter. The numbers of genuine and impostor attempts roughly double, and the attempt pattern stays the same: one genuine and two impostors per probe. The k values for the hard probes continue past the ordinary ones, so the parity-based sign still alternates and the seeds don't collide with the probe captures from before. Whether they could collide with the enrolment capture indices still needs a check against `kProbeCapture`.

The harder probes will probably push the useful score threshold up, so I'm raising the upper bound of the EER sweep from z = 80 to 90. That keeps the crossover inside the range instead of pinning it at the edge. The step stays 10 in quick mode and 5 otherwise. The printed header should mention that half the probes are harder, so nobody compares the new figures with old ones as if they were measured the same way.

To check the change, both builds should produce a genuine count equal to the number of probes actually accepted and an impostor count that is twice that number, with no probe dropped unexpectedly. The EER should land strictly inside 10..90. The genuine acceptance on the hard half should come out measurably lower than on the easy half, which confirms the degradation actually takes effect.